The Build cluster dialog only takes each centre's name and spin, so anisotropic clusters with their own g, D, E or Euler angles must be written by hand. Let the dialog enter these per centre, either as numbers or as parameter names, and round-trip them through ".spin" files. Error messages should name the centre or bond at fault. A ".fit" should be offered only for isotropic clusters.

Today the header comment of BuildClusterDialog describes a centres table with just name and spin. The dialog writes a ".spin" file or, when the energies are linear in the J's, a cluster ".fit". Anisotropy cannot be expressed in the dialog, even though the ".spin" format appears to take keys like g=, D=, E= and euler= on a centre line. I want four optional columns, g, D, E and Euler. Each cell takes a number or a parameter name. An empty cell means the key is not given, so an isotropic centre still writes exactly the old line. Blanks inside a cell count as commas, so "2.1 2.2 2.3" becomes a comma list.

Loading has to fill these cells back from the parsed cluster, using names where present and round-trip text for numbers. A ".fit" only makes sense for an isotropic cluster, so that path must refuse anisotropic input. The status line should name the offending centre or bond. Tests should pin down these things: the written keys, empty cells staying absent, the comma normalisation, and load/save round trips.